The scratch-array allocator used by the parallel sort does not build on Windows. MSVC's runtime has no std::aligned_alloc, and memory from its aligned allocator cannot be released with std::free. Small arrays also come from plain malloc, so an element type with stricter alignment than malloc guarantees could be misaligned. I want the allocator to work on Windows, Linux and other POSIX systems, and always to return memory aligned for the element type. Linux should keep its current huge-page behaviour for large arrays, which matters for performance on some virtual machines.

Today huge_array() computes the byte count, with n clamped to at least 1. From 2 MB up it calls std::aligned_alloc with the huge-page size as the alignment and the size rounded up to whole huge pages. On Linux it then advises the block with MADV_HUGEPAGE. Below 2 MB it uses std::malloc. free_deleter releases every block with std::free. This breaks on Windows for two reasons: std::aligned_alloc is missing there, and Windows aligned blocks need their own free routine. On any platform, the malloc branch only gives malloc's fundamental alignment, which over-aligned element types could exceed.

I will split the allocation by platform. On Windows I use _aligned_malloc, with _aligned_free in the deleter. I rename the deleter to aligned_deleter to match, and the huge_ptr alias picks it up without any change at the call sites. Elsewhere I use posix_memalign instead of std::aligned_alloc, because it has no requirement that the size be a multiple of the alignment, and it reports failure through its return value, which I map to a null pointer. The base alignment is alignof(T), but never less than 16. That keeps it a power of two and a multiple of sizeof(void*), as posix_memalign requires.

The huge-page path, meaning 2 MB alignment, rounding to whole pages, and madvise, now applies only when building for Linux with MADV_HUGEPAGE defined. The on_huge flag is declared inside that block, and both of its uses sit under the same condition. One behaviour change should be stated plainly: non-Linux POSIX systems such as macOS no longer get 2 MB alignment for large arrays. That alignment only existed to support madvise, so this looks fine. bad_alloc is still thrown whenever the pointer ends up null. The Windows include of malloc.h is added alongside sys/mman.h, which stays Linux-only. Code elsewhere that frees these arrays directly, rather than through huge_ptr, probably needs a check.

A test should allocate sizes below, at, and above 2 MB, plus n of zero, for a normal type and for an over-aligned type. It should check that each pointer is aligned to at least max(alignof(T), 16), and that every element can be written. The build must also succeed on Windows and then sort correctly there.